Placed label objects need a vocabulary the rest of the code can share. Today there is no named meaning for an object's layer: painted under the file list, on it, or above it with the list flowing around it, where new objects go. There are also no named bitmap header constants, and no safe way to reach an image's pixel rows when the stored block is too short.

Today the object header names only the object kinds (OBJECT_IMAGE, OBJECT_STRING) and the text and path capacities. PlacedObject::bitsOffset() turns bfOffBits into an offset inside `dib` by subtracting the 14-byte file header, and returns 0 when bfOffBits is below 14. Nothing checks that offset against dib.size(), so any caller that adds it to dib.data() can point past the block. I'll add LAYER_BELOW (-1), LAYER_ON (0) and LAYER_ABOVE (1), with comments on LAYER_BELOW and LAYER_ABOVE saying what each does to painting and which layer new objects get. I'll also add kBitmapFileType (0x4D42, "BM") and kBitmapFileHeaderBytes (14) so that loaders and writers stop repeating bare numbers.

For pixel access I'll add bits(). It returns dib.data() + bitsOffset() only when that offset is strictly less than dib.size(), and null otherwise. That covers an empty dib and an offset at or past the end. I'm keeping bitsOffset() as it is, since callers may rely on it. It still uses a literal 14, which I can leave for now. Tests should cover bits() returning null for an empty dib and for an offset equal to the size, and a valid pointer when the offset is just inside. Existing callers that do the pointer arithmetic themselves probably need a look.